Headers in the Tavelo sources are included by bare name from what is effectively one flat include path, so it is unclear which area each header belongs to. Includes should name their area (backup, store, common, model and so on) so dependencies are visible and names cannot clash.

Today the admin tool's main file includes Backup.h, Channels.h and Errors.h by bare name, and reaches DataFolder.h and InstanceLock.h through a "platform/" prefix. That only works because the build puts several source folders on the include path. Nothing in an include line tells a reader that Backup.h belongs to the backup area, Channels.h to the store, or Errors.h to common code. Other files already treat the same headers by path: the InstanceLock source includes its own header as a bare name, while the DataFolder tests use "platform/…". I want one rooted scheme everywhere: "backup/Backup.h", "backup/platform/…", "store/Channels.h", "common/Errors.h".

Headers that are local to the tool, such as AdminOps.h, Console.h, JetCommand.h, PrintList.h, StatsCommands.h, BackupCommands.h and DemoMedia.h, stay bare. Once the prefixes are in place I re-sort each include group alphabetically. This cannot work in one file alone. Every app, store, backup, jet, stats and test source that includes these headers needs the same prefixes, and the build's include directories probably need to move to the common root. I still need to check that no target keeps depending on the old flat paths. The real test is a clean build of every target. A stale include path could hide a leftover bare include, so after the build I would also drop the old directories from the path to confirm that.